When a patch set is made from two folders, the progress lines should account for every item, including a zero-length file such as `empty`. It should be reported as finished at its own position, 1 of 5. Without that line, users cannot trust the counts they see.

The test builds a patch set from two folders and expects the result to say "补丁集制作成功". It also scans made.progress for a line that begins "第 3/5 个：ep02.mkv，已完成". That check only proves that a regular file in the middle of the run gets a completion line. It says nothing about the zero-length `empty` entry, which probably sorts first. I suspect the empty file goes down a shortcut path that never emits its "已完成" progress line, or emits it with the wrong index. That still needs a check in the code that walks the items and reports progress.

The fix belongs in the progress reporting, so every item, empty or not, reports completion with its correct position out of the total of 5. The ep02.mkv check becomes weaker than the real edge case, so I'll move the assertion to "第 1/5 个：empty，已完成". That pins both the first index and the empty-file case. I'll keep the failure message printing the last progress line so a mismatch stays easy to read.